The installer and uninstaller show all of their messages, captions and dialog labels in hard-coded English. Users running a non-English setup get English prompts for admin rights, existing-version questions and progress screens. Every user-facing string should come from the chosen language. When the installer relaunches itself with elevated rights, the relaunched copy must keep using the same language as the copy that started it.

In the parent role, RunParentRole shows a hard-coded English notice on pre-Vista XP-or-later systems without write access to Program Files. The notice tells the user to pick 'The Following User' on the run-as page. The role then builds the child's parameters from --selfrun, --IsElevated with the command file, and the rest of the command line. I'm replacing the literal with Text(kAdminRunAs) from the shared text table, as other files are doing with their strings. The language itself is picked at entry via ChooseLanguage.

The parameters need more care. The elevated child may run as a different account, such as an Administrator chosen in that run-as dialog. That account can have a different UI locale, so if the child detected the language again it could differ from the parent. So I'm passing the parent's choice explicitly with LanguageOption(). I'm skipping that when LanguageRequested() is true, because in that case the user's own option is presumably already in GetRestOfCommandLine(), and adding it again would duplicate it. LanguageOption() probably brings its own leading space, since the format has no space before that slot. This needs checking, along with the empty case, which must leave the spacing unchanged. A test should pin the exact parameter string for both cases, and confirm the child's messages use the parent's language.